The state check in check_levels refuses states that normal play can reach. It bounds the overflow mote alone by a boss's drop per kill plus the 400 starting motes. But a far mote gets merged into the overflow mote, and that mote was dropped by an earlier kill. So a state that was sound can be rejected a few ticks later. The check should bound what is true in play: the total held across all motes. It should still catch states that hold more than the kills dropped.

Right now check_levels caps each of the MOTES slots at MOTE_VALUE_MAX. It caps mote[MOTES], the overflow mote, separately at MOTE_VALUE_MAX times kills plus MOTES. The trouble is that a far mote is merged into the overflow rather than taken. If the overflow already sits near its cap, one merge of a slot holding up to 100 pushes it past the cap. That slot's value was already counted against the kills, so nothing is really wrong. The overflow's bound ignores what the slots hold, both before and after the merge.

What stays within the bound is the sum. A mote is either taken, which removes its value, or merged, which moves its value into the overflow. Neither raises the total. So I will add every slot and the overflow in a u64 and compare that sum against the same bound, under the message "value of the motes". I keep the per-slot cap at MOTE_VALUE_MAX. I also recheck the constant's comment: an elite drops 20 in place of its type's drop, and a BROOD split drops 3 at most, so no kill drops more than 100 in all. That is what lets the sum use 100 per kill.

Tests elsewhere need updating. The refused row for an overflow past every drop now expects the new message. A played row that set the overflow at every drop must instead split the value, with some boss motes parked far off so a merge occurs, and still stay within the sum. A new refused case needs a far boss mote beside an overflow at every drop. A fuzz seed should build that same state.